The active-connections listing only shows each connection's service and byte counts, plus the client when a load balancer names one. It does not say who connected, which backend it reached, or how long it has been open. Operators need that to find stuck or heavy connections.

Today conn_record carries listed_client, which only a load balancer's header fills, and connections_list reads it under conn_list_lock. For a direct client, the accepted peer address is not available to the listing, and neither is the chosen backend or a start time. I'll add listed_peer and listed_backend strings, guarded by conn_list_lock like listed_client. local_identify sets listed_peer right after it fills accepted_address. connect_remote sets listed_backend once it picks an address. I format the address text before taking the lock so the lock is held only briefly.

I also add created_ms, stamped from CLOCK_MONOTONIC in conn_create, so the age is not thrown off by changes to the wall clock. It is written once before the record is shared, so it needs no lock.

The listing falls back from the header-named client to the peer address and then to "-". A connection that has not reached a backend yet shows "-" for it.

Separately, I add an empty flag for a client that left before sending its first byte. Next to it, ssl_start counts such a silent TLS failure through metrics_conn_empty instead of as a failed handshake. Where that flag gets set and read still needs a look.

Tests should check:
- a direct client's address appears in the listing;
- the backend and a non-negative age appear;
- a silent disconnect is not counted as a handshake failure.